The memory windows, the memory write dialog and the dump selector are being changed from program-wide single instances, reached through a globally installed legacy host, into a window set owned by the program. The monitor test fixture still depends on that global install to point the windows at a recording host, so it no longer works. Tests need a set of monitor windows they own, whose asks of one another are recorded and whose engine refreshes still arrive, without rewiring program-wide state. Tests about the main window's tool labels must still be able to use the program's own set.

Today SetUp wraps programWindows().host() in a RecordingHost and calls installLegacyAccess(sim(), *host_), so every monitor window asks through it. TearDown puts the program's host back. The helpers call free functions: openMemoryWindow, memoryWindow, and memoryEditorExists / memoryEditor. Those functions sit on top of globals such as the SingleWindow array g_memoryWindows and g_memoryEditor. Under the new shape a MemoryWindow, MemoryEditor or DumpSelector takes a Simulator&, a WindowHost& and a MonitorWindows&, and calls windows_.forget(this) on destruction. There is no longer any global slot for the fixture to swap.

The simplest option would be to reach into programWindows().monitor() for every test. But that set asks the program's host directly, so nothing would be recorded, and the asks() checks would lose their meaning. I would rather have the fixture build its own MonitorWindows on sim() and a RecordingHost. If that recording host wrapped the shell's host directly, though, the monitor's own asks would land in the program's set instead of the fixture's. Those asks are relayoutMemoryWindows, hideMemoryReadWindow, resetMemoryReadWindow and hideDumpSelector. So I'll put a small MonitorFixtureHost underneath. It forwards the main frame, the client area, the services, the board window and the hint asks to the shell, and sends the monitor-specific ones to the fixture's set. relayoutMemoryWindows becomes setDumpWindowMode(-1), which is probably what the program's own host does for a relayout; I still need to check that. The order of construction is circular: the set needs the host, and the host needs the set. So the host is built first and setMonitor is called once the set exists.

The engine's refreshes have the same problem. sim()'s view belongs to the program, so refreshAllMemoryWindows and refreshRegisterWindow would redraw the program's windows rather than the ones under test. A MonitorFixtureView will pass the LEDs, the interrupt lamp and the board outputs through to programWindows().view(), and send the two refreshes to the fixture's set. It gets installed with sim().setView.

Teardown order matters. A window closed during a test may still be waiting on a deferred delete. When it is finally deleted, its destructor calls forget on whatever set it holds, so I'll flush DeferredDelete events before destroying anything. After that the program's view goes back on sim(), and then the set is reset. The set goes before the view and the hosts, since its windows hold references to the host, and the fixture host is reset last. The popup hide and ShellTest::TearDown stay as they are.

Some tests are about the program's wiring: the main window's tool labels open the program's monitor windows, not the fixture's. For those I'll add useProgramWindows(), which points monitor() at programWindows().monitor() and puts the program's view back on sim(). It has to be called before any window is made, and nothing it does is recorded; the header comment will say so. The helpers change with the set. openMemory goes through monitor(). hexCells and asciiCells stop being static because they now read monitor(). The write dialog lookup uses monitor().memoryEditorIfExists(). The legacy_access include goes, and the new monitor_windows and simulator_view headers come in.

The existing memory window and write dialog tests should pass unchanged through the new helpers. Beyond that, a test should pin down three things. First, a relayout or dump-selector hide asked by a fixture window is both recorded and acted on by the fixture's set. Second, an engine refresh redraws the fixture's windows. Third, closing a window mid-test and then tearing down does not touch a destroyed set. A wiring test using useProgramWindows should confirm that a tool label opens the program's set.